Deleting a feed or group sometimes does nothing even after the user confirms with Yes. While the confirmation question is open, the scheduler or the due check can queue or start an update of that feed. When the answer comes back, the entry counts as busy and is silently kept. A confirmed delete should go through even if an update was begun meanwhile.

Right now DeleteEntry holds the entry across AskDelete and then returns early if the entry is gone or IsBusy(entry) is true. AskDelete runs a message loop, so timers keep firing. A column that was idle when the question appeared can be queued or running by the time Yes comes back, and the Yes is then ignored. DeleteSelected has the same gap for multi-selections. I still need to check how its busy handling works further down. The fix is to stop any non-IDLE column below the entry after the answer and before the busy check. For a CColumnGroup I collect its columns, and for a plain entry I use the entry itself. Each one whose GetUpdateState is not IDLE goes through StopColumnUpdate. I keep the IsBusy check afterwards, because StopColumnUpdate probably does not always leave the column idle at once.

In DeleteSelected I stop updates for each held entry that is not a group. A group is included only when it is the sole selection, since a group within a multi-selection is apparently handled differently. The declaration goes in the header. A test should select a group and its own feed with Ctrl, delete with the feed wording, enqueue that feed while the dialog is open, click Yes, and expect the feed to be gone and the group kept.